When a fault-injection test fails partway through, worker threads it started can still be running inside the fault hooks while the hooks are uninstalled or the test's objects are destroyed. The installed-hooks guard should make sure those workers have finished before it tears the hooks down, so later tests are not corrupted.

Right now InstalledFaults is a plain RAII guard defined inline in the header. Its constructor calls platform::installFaultHooks(&hooks), and its destructor calls installFaultHooks(nullptr). If an assertion fails and the test unwinds while a worker it spawned is still executing, that worker can still be inside a hook. Clearing the pointer, or freeing the ScriptedFaults behind it, then races with the worker. The guard knows nothing about threads. I will move both the constructor and destructor out of the header into the source file. The constructor records liveThreads() from the thread census into a new threadsBefore_ member. The destructor calls waitForThreadsAtMost(threadsBefore_, std::chrono::seconds(10)) before it uninstalls.

I prefer a thread-count baseline over tracking specific workers, because the guard has no handle on the threads it would need to track. The bound keeps a stuck worker from hanging the whole suite. I need to confirm what waitForThreadsAtMost does on timeout, whether it reports a failure or only returns, and whether unrelated threads, such as a test framework's own, can make the count unreliable. A test should start a worker that lingers in a hook, destroy the guard, and check that the destructor waits until the worker exits before the hooks are cleared.